The k-means assignment step currently works out the squared distance from every point to every centre in a single pass. The result is a points-by-clusters matrix, kept as scratch storage for the whole run. For large inputs this buffer grows in proportion to the point count and no longer fits in cache. The scan for each point's nearest centre then streams it from memory on every iteration. Memory use and time per iteration should stop growing with the number of points in this way. Results must not change: the same nearest centres, the same tie-breaking, the same cluster sizes and sums.

Right now AssignPoints sets distances_ to Euclidean2(data_, centres_). That is a points_ by clusters_ matrix, held as a member for the whole run. The method then walks it column by column. It starts each point at centre 0 and moves to a later centre q only when column[p] is strictly smaller than nearestDistance_[p], which sized points_. After that come the counts and the per-dimension sums over nearest_. The scratch cost is points × clusters doubles plus a points-long vector of distances. On every iteration the nearest-centre scan reads that whole matrix back after Euclidean2 has just written it out. With many points it has long since left the cache.

I'll process the points in fixed-size blocks, using a constant of 2048 points. The block size becomes the smaller of points_ and that constant, so small inputs don't allocate more than they need. For each block I copy the rows data_(first + r, j) into a preallocated buffer of blockSize_ × dimension_. I wrap it, with no copy, as an RMatrix of count rows. I call Euclidean2 against centres_ and assign the result into a second preallocated RMatrix view of count × clusters_. I then scan that block. Both buffers and nearestDistance_ are sized by blockSize_ and allocated once in the constructor. Scratch memory is then bounded by the block size, not by points_.

Another route would be to compute the distances myself inside the loop and skip Euclidean2. I'd rather keep Euclidean2. It is the shared distance routine, and probably the fast, vectorised path, so the distances stay the same values the current code produces. Only the batching changes. I need to confirm that assigning Euclidean2's result into an RMatrix built on external storage writes into that storage and does not reallocate. Otherwise the blocking gains nothing. This depends on RMatrix's constructor from a pointer and its assignment semantics. I'll check both before relying on them. The copy into the block is column-major with j outer and r inner, which matches data_'s layout, so the reads stay contiguous.

The nearest-centre scan moves into a helper, NearestInBlock(distances, first). It keeps the column-by-column order and the strict less-than comparison, so the first of equally near centres still wins. It writes nearest_[first + r] but keeps nearestDistance_ local to the block, indexed by r. nearest_ stays sized points_ because the counts and sums pass need it for every point. Those passes stay as they are.

Edge cases: the last block is usually short, so count is min(points_ - first, blockSize_). The views must use count, not blockSize_, for the height. The column step in the scan must also be count, since the view's columns are count long. When points_ is below the constant, there is one block of exactly points_, which behaves like today. The member order matters: blockSize_ must be declared before nearestDistance_ and the two block buffers, because their initialisers read it. I'll put it right after nearest_. distances_ goes away entirely.

A test should pin down identical assignments for inputs larger than one block and not a multiple of it, so the short final block is covered. It should also include exact ties between centres, to confirm the lowest index still wins. Comparing the final centres, counts and iteration count against the unblocked result on a fixed seed would catch any indexing slip at block boundaries.